The install transaction can still stage an installation by copying every planned file out of a source directory. That path, and the file-system helpers that copy a file's bytes and permission bits on POSIX and Windows, appear to have no remaining callers. The copy code carries its own per-platform fallback rules, and the only test exercising the file-system layer's writing is the copy test. I want the unused directory-copy staging and its helpers gone. Writing and flushing a file must keep working, and keep its test coverage, on both platforms.

On POSIX, copyContents loops over copy_file_range in large chunks. On EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM it falls back to copyByReading, which reads 1 MiB pieces and hands them to writeBytes. writeAll is only a thin wrapper over writeBytes. copyPermissions copies the low mode bits with fstat and fchmod. The Windows side reads into a vector and calls writeAll, and copies only the read-only attribute. The only user I know of is InstallTransaction::copyFile, reached from stage(sourceDir). That pair probably has no callers left, but before deleting it I need to grep the project for stage( with a directory argument and for copyFile.

Rather than keep the copy helpers in case they are needed later, I am removing them outright. Dead code with errno fallback lists is easy to get subtly wrong and costs test time, since the current test moves more than 3 MiB. On POSIX, writeBytes folds back into writeAll with the same EINTR retry and partial-write handling. copyByReading, CopyPieceSize and the vector include all go. On Windows the 1 MiB constant still caps each WriteFile call, so I keep it, rename it to WritePieceSize and give it a comment saying just that. The declarations and their comments leave the header. In InstallTransaction, copyFile and stage go, but openCopy, finishCopy, prepareStaging and finishStaging stay, since other staging paths presumably rely on them. Their header declarations need the same cleanup, and any callers of stage need a look.

The copyContents test becomes writeAndFlush. It opens a new file through a Descriptor and writes 3 MiB plus 17 random bytes with writeAll. Then it calls syncFile and compares the bytes read back. That size is above the Windows piece size, so the loop runs several iterations. The test keeps the syncDirectory and syncFileSystem checks it already had, so those calls stay covered.